The C++ sources are formatted inconsistently. Some files wrap long signatures at a narrow width with a hanging indent, others at a different one. Brace initialisers are sometimes written with a space before the brace and sometimes without. Ternaries break before the `?`, trailing enum comments are not aligned, and includes are ordered loosely. Every edit therefore tends to drag in unrelated reflowing, which makes reviews noisy. I want the whole code base in one mechanical style with a wider line width than now, so that running the formatter leaves files untouched and diffs show only real changes. Behaviour must not change at all.

Today the save-transaction code mixes several hand-made layouts. The signatures of `SaveTransaction::save`, `start` and `complete` break right after the opening parenthesis, or after the first parameter, and continue with a four-space hanging indent. `SaveFailure {kind, ...}` has a space before the brace. The two `SaveFailure::Kind` ternaries break before `?` and `:`, and each uses a different continuation indent, four spaces in one and eight in the other. Calls like `dotenvx.encrypt(...)` and `IoError::withDescription(...)` wrap early even when they would nearly fit. None of this follows a rule a tool can reproduce, so the next person to touch a line reflows it by taste.

The cause is simply that there is no enforced style, and the effective column limit people used was narrower than the code now wants. Long qualified return types such as `SaveResult<QList<SaveTransaction::Reencrypted>>` eat most of a narrow line, which forces awkward breaks. I'll apply one formatter-driven style across the project. That means a wider limit, continuation parameters aligned under the first parameter after the open parenthesis, brace initialisers with no space, ternaries kept on one line with the `:` branch aligned under the `?` branch when they must wrap, trailing comments aligned in enums and column declarations, `template <typename T>` on its own line before the `using`, and includes sorted within their block.

I could reformat only the files I happen to touch, or just widen the limit and leave the other choices alone. Either way the tree would stay half-converted, and every later change would carry reflow noise again. Doing the whole tree in one mechanical pass keeps that noise in a single place that can be skipped when reading history. It also means the header declarations and their definitions follow the same rules: `start`, `save` and `reencrypt` in the header are wrapped by the same rules as in the source, even where their breaks fall at different points.

Some edge cases need a look. Adjacent string literals passed to `QCoreApplication::translate` in the file-access checks must stay as separate literals that concatenate to the same text. Reflowing must not merge or split them in a way that changes the translated source string, or existing translations stop matching. In the test data table, the long `QTest::newRow(...) << ...` chains get rewrapped, and the column order must stay exactly as it is. Include sorting puts `common/TestFiles.h` after `WorkspaceFixture.h` in the test file. That is harmless only if no header there depends on being included first, which probably holds but is worth checking. The `if (const Result<void> replaced = ...; !replaced)` init-statement now fits on one line, and its meaning is the same.

Beyond the files touched here, every other source and header in the project needs the same pass. Otherwise the next formatter run will rewrite them piecemeal. Any editor or CI setup people use should point at the same configuration, so the style holds from now on.

No new test is needed, because nothing observable changes. The existing suites, including the save-transaction endings table and the CLI paths through the same save, must pass untouched, and that is the real check that only whitespace and line breaks moved. As a second check, running the formatter again over the result should produce no further changes, which confirms the style is stable and not order-dependent.